Today output naming knows only MP3 and WAV, so the newer encoded formats would get a wrong extension. Rendering the same MIDI file with several SoundFonts in one run would also write every result to the same path. Each format should get its own extension. With several SoundFonts, each output should carry the font's name, like "song.Piano.mp3", so the results stay apart.

OutputPathFor picks the base path from m_bSameAsSource, or from the folder override, or from m_strOutputFolder. It then swaps the extension with a hard-coded check: "mp3" when m_nOutputFormat is OutputFormat::Mp3 and "wav" otherwise. That check would label FLAC, Opus or Vorbis output as .wav. I take the extension from options::OutputExtension instead, so the format tables stay the single source. I add an optional soundFont parameter, defaulting to empty, so existing callers keep their behaviour. When it is non-empty, I take its file name with platform::FileNameOf, cut it at the last dot, and join it in front of the format extension. ReplaceExtension still strips the source's own extension.

One edge case is a font name with no dot. find_last_of then returns npos and substr keeps the whole name, which is fine. The header comment needs updating. Callers in the conversion run probably pass the soundFont only when several are given, and that needs checking. Tests should pin "song.mid" with "fonts/Piano.sf2" becoming "song.Piano.mp3", and that an empty soundFont leaves the name unchanged.